The note tools modules each hard-code their pin numbers, either as bare integers or as small local enums, with a comment near the top of the file describing the layout. Nothing ties these numbers to the pin definitions the host sees, so a reordered or inserted pin can silently put a module's inputs on the wrong indices. The four MIDI selector switches share one code path and assume they all have the same settings pins and MIDI pin positions. We want every module to take its pin indices from the shared generated pin definitions, and any mismatch to fail the build.

Today the selector switch file has a local SwitchPin enum: Select, SendAllNotesOff, AllNotesOffChannel, then FirstMidiPin. The MidiSwitch template declares the three settings pins, then Inputs MIDI inputs starting at FirstMidiPin, then Outputs MIDI outputs right after them. When it forwards a message from an input, it compares pinIndex against FirstMidiPin plus the selected index. The only record of the layout is a comment saying pins 0 to 2 are the settings and the MIDI pins follow, inputs first.

That layout is a promise made twice, once here and once in the module definitions, and nothing compares the two. The other modules in this batch have the same weakness. The munger, arpeggiator, MIDI-to-CV, guitar router and multi-trigger use bare literals, and the retrigger has its own enum. Moving all of them to the shared pins header, NoteTools_pins.h, makes the generated definitions the one place the layout is defined.

The switch is the awkward case, because one template serves four modules with different pin names. QVMIDISW12 and SW13 have MidiIn, SW21 has MidiInA and MidiOut, and SW31 has MidiInA and MidiOut. I could instantiate per-module pin tables through the template, but the arithmetic of kFirstMidiPin plus Inputs plus o is already correct for all four as long as they agree. So I take QVMIDISW31 as the reference layout and set kFirstMidiPin to its MidiInA. I then add static_asserts stating exactly what the template depends on. All four share Select, SendAllNotesOff and AllNotesOffChannel. SW12's MidiIn sits at kFirstMidiPin and its MidiOutB two past it. SW13's MidiOutC is three past. SW21's MidiOut is two past. SW31's MidiOut is three past. If the generator ever reorders one of them, the build breaks instead of the routing.

The same idea carries to loops that declare runs of pins. The munger's two range blocks each need four consecutive indices. The router's StringOut1 through StringOut6 must be contiguous to match kStrings. The multi-trigger's Key1 to Key6 and Note1 to Note6 must also be contiguous. Each gets an assert on the last index against the first plus the count minus one. MIDI-to-CV serves two modules, so it asserts that QVMIDIVALTOVOLT's kLayout equals QVMIDITOCV's. The old pin comments go away, but notes about behaviour stay, such as the Mode values and Reset freeing all strings.

Behaviour should be unchanged: the declarations land on the same indices as before, as long as the generated header matches the old numbers. That is the part I still need to check against the header itself. The static_asserts pin down the structural assumptions at compile time. A runtime test worth keeping would check that on each switch only the selected input's messages reach the single output, and that the one-to-many switches still route by Select.